Keyboard moves in the grid (Left, Right, Tab, Shift+Tab) currently work by posting a synthetic mouse click, so the move only takes effect after the event loop turns. They should take effect as soon as the key is handled, still without starting an editor. The grid tests should rely on that and stop pumping events after each key press.

Today the grid turns a neighbouring-cell key move into a posted fake mouse press. Before posting that press, the grid sets a suppress-edit flag so that OnLButtonDown skips the editor. Because of this, the test fixture's Key helper has to call QApplication::processEvents twice after each QTest::keyClick before it can assert anything. The grid now selects the neighbour directly through a shared SelectCell path, without a posted click or the flag. So the helper can drop the event-loop pumping. I'll note in a comment that the move is complete once the key has been handled. If a move still needed a posted event, the tests would then fail instead of passing by chance.

The repaint-checking helper, RepaintRecorder, currently lives in another test file next to the mouse tests. I'm moving it into this shared fixture header so keyboard tests can use it too. That means including QPaintEvent and QRegion here. The tests should pin down a few things. A keyboard move selects the neighbour at once. It starts no editor, even on an editable grid. It repaints the affected rows, which the recorder can check.